When an in-place save is killed partway (SIGKILL or a power cut), the next run puts the file's old bytes back from the copy it kept. That copy only knows the old bytes and how far the save got. So if another program writes the file between the crash and the next run, that newer content is silently overwritten with the old bytes. The next run should undo only what the interrupted save itself left behind. If the file has changed since, it should be left alone, with a message saying where the pre-save bytes are kept. Hard links must keep seeing the same content.

Today `Finish` builds a `save_backup::Backup` from the target's descriptor, its stat, the path and the new size. `Rewrite` stamps it with `Phase::Rewriting` before copying the spool over the target, and with `Phase::Rewritten` after `ftruncate` and `fdatasync`. The next run therefore knows only the old bytes and a phase marker. If the process dies during `Rewriting`, it puts the old bytes back whatever the file holds by then. That is how an edit made after the crash gets lost: nothing in the backup describes what this save would have written, so an unrelated edit cannot be told apart from a half-done rewrite.

My fix is to make the thing kept on disk a record of both sides, the old bytes and the new ones the save was writing. I pass `spool_` along with the size into a `save_record::Record`. With both sides known, the next run can probably decide from the file's content alone. A file that is some prefix of the new bytes followed by the rest of the old bytes is this save's own tear and gets undone. Anything else has changed since and is left as it is, with the old bytes kept. That makes the phase markers redundant, so I drop the `SetPhase` calls rather than keep two sources of truth. Extending the phase scheme instead would still leave recovery blind to outside writes. I rename the members to `record_` and `recordSlot_`, and update the header comment so it says the old and new bytes are recorded.

The spool folder used to come from `save_backup::Folder()`. It now comes from a general state-folder helper, `StateFolder(true)`, because the backup module is going away. An empty result still means `CannotCreate`.

While I'm in here, the loops are duplicated. This file has its own `WriteAll` with an offset mode and two pread/pwrite chunk loops, one in `Rewrite` and one in `Create`. The replacing-file code has another `WriteAll` that throws, plus the same open-fsync-close of the parent folder. I move these into a shared file_io unit: `WriteAll` on a string_view, `CopyBytes` with a per-chunk callback, and `SyncFolder`. In `Rewrite` the callback checks `deferred.Arrived()` between chunks. On a signal it calls a single `endAsSignalled` lambda that undoes, unregisters the record slot, resets the record and ends as signalled. The same lambda covers the check after `fdatasync`, which used to be copy-pasted. A failed copy still undoes and raises `StreamWriteError`, and `Create` still calls `fail()` on any copy error.

Some edge cases need care. EINTR handling has to live inside `CopyBytes` and `WriteAll` now, since the callers no longer retry. The signal check must run at least once per chunk so the undo happens promptly. A read of the spool that returns nothing has to count as failure, as `got <= 0` did before. When `Restore` fails, the record is still kept for the next run.

For tests, killed saves should never come back as `Kept` or `Damaged`, only settled. The signal test can no longer read a phase byte from the copy. Instead it stops the child once the file holds a mix of old and new bytes, then signals it and expects the old bytes back with the signal still ending the process. A CLI test should kill a save while the file is torn, then rewrite the file from the shell. After that, the next run must leave `NEWER\r\n` in both the file and its hard link, and report the kept location exactly once.